The simulated host's test-facing surface has grown convenience accessors that only restate data the host already exposes. Examples are a "last prompt" lookup and a list of call names. Several getters and a prefetching chain index also go unused. The goal is to trim the host and drawing code back to what is needed, and to keep the tests checking the same behaviour through the general accessors.

Host::LastPrompt walks core_.messages backwards to find the latest kPrompt. Host::CallNames copies each call.name out of core_.trace. Both only repackage Messages() and Trace(), which stay public. Nearby, StartFunction, SecondFunction, EndFunction and Tracing are getters I'm dropping from the header. In the drawing code, the chainLinks_ index, the prefetch helpers and walkReadsHoles go too. NextInChain will derive the next element from the owning segment's elements vector using chainPosition, and return kVekNoId at the end or when the element or segment isn't found. Drawing::operator= then becomes copy-and-assign through the copy constructor.

Two tests in this file use the removed accessors. The end-of-command test gets a tighter assertion. Rather than "the last prompt shown was 첫 단계", it checks that Messages().back() is exactly a kPrompt message with that text. That assumes no other message follows the prompt before the end, so I need to confirm the sequence still holds. The trace test builds the name vector from Trace() and compares it with FunctionNames(), so it still pins down that each function is traced under its own name and in order.